The colours command of velmora-inspect only understands the old colours document. The application is moving to the current web service, which returns colours in a different format. That format also gives a fur material next to cloth, leather and metal. Right now there is no way to point the inspector at a downloaded current-format colours document and check what it produces. I want `velmora-inspect colours --v2 FILE --out DIR` to read such a document and write the colour files. It should report a clear error when the file is not a colours document. The JSON summary should list fur among the materials when a colour has it.

Today RunColours reads the file as text. It hands that text to ReadColoursDocument along with an inline lambda, and the lambda records which colour files exist in the output folder and keeps the first kShownColours colours for the JSON output. WriteColour then iterates over the three entries of colour.materials. CGWColor now has an optional fur sub-colour, and it serialises fur with schema 2. The inspector ignores fur entirely, so a v2 colour would print only three materials and hide part of what was parsed.

I'll lift the lambda into a named `keep` so both readers share it. With the v2 flag set, I convert the decoded text back to UTF-8 with ToUtf8 and call CV2ColoursReader::ReadColoursDocument. That reader returns an optional count instead of a plain int. If it is empty, the document was not recognised, so I print that the path "is not a colours document" and return 1. That matches how the guild-details --v2 path reports a bad record. Without the flag, the old path stays exactly as before. I also update the usage line to "colours [--v2] FILE --out DIR" so it agrees with the command table, which now lists the v2 flag for this command.

In WriteColour I gather pointers to the three materials, and to fur when it is present, into one vector. Then I loop over that vector with the same body as now. This avoids copying CGWSubColor and avoids duplicating the JSON writing for fur. Fur simply appears as a fourth entry in the materials array. It carries the same name and id fields as the others, so a reader of the output cannot tell it from the rest except by name or by its place as the fourth entry. That is probably acceptable for an inspection tool.

For tests, I want to check four things. A v2 document with fur should produce four materials in the JSON, in the order cloth, leather, metal, fur. A non-colours file under --v2 should exit with 1 and write the error message. The legacy path should still report the same count. The usage error should still return 2 when --out or the file is missing.